There is no test showing that an account confined to its home directory stays inside it. Users can type many kinds of path: "..", absolute paths, doubled or dotted separators, a virtual link followed by "..", a sibling folder whose name extends the home's, a case variant of the home, and symbolic links inside the home that point elsewhere. Every one of these, for every command that reads, lists, measures, changes or enters a path, should fail and leave everything outside untouched. This must hold both with and without "VirtualDir". The transfer helper used by such tests should also leave no data connection open after a command is refused.

The test helper `Xfer` starts with `c.Pasv()`, which probably returns an already connected data socket. It then sends the command and returns early when the first reply does not start with "150". For the tests so far, which mostly expect transfers to succeed, that is fine. A table of escape attempts is different: nearly every transfer command should be refused. Each refusal would leave a data connection open that the server never uses, until the next PASV replaces it. Dozens of refused RETR, LIST, NLST, STOR and APPE commands in a row would pile up that state. That could skew what the server does next and make rows depend on each other.

So I change `Xfer` to send "PASV" with `c.Cmd`, read the six numbers from inside the parentheses with `sscanf`, and connect a `ftp::testkit::TRawConn` to port n[4]*256+n[5] only after the command has answered 150. If the reply has no '(', I pass an empty string, so `sscanf` cannot return 6 and the `EXPECT_EQ` fails with the reply printed. I stop using `Pasv()` and don't connect until later. I still need to check that the client doesn't hold a socket of its own. Parsing here keeps the timing fully under the test's control. Upload still sends and then closes, and downloads still read everything. `First`, `Final` and `Data` keep their meaning, so the existing tests are not affected.

Then a `PathEscape` fixture on top of `PathPolicy`. Its setup builds an outside directory holding a victim file and a "keep" subdirectory, a sibling "srv/ftp2" with a secret, a case variant "srv/FTP", an empty sibling for RMD, and a secret in the data tree next to the linked directory. Inside the home it adds a directory link and a file link that both point outside, plus a dangling link to a file outside that does not exist yet. `Snapshot` walks the root recursively, skips the home, the linked tree, log and conf, and records links as "link" without following them. Comparing the snapshot before and after the table catches any creation, deletion, rename or write outside, including a file appearing at the dangling target.

`RunTable` first proves the rights are real inside the home. RETR and SIZE of a.txt work, NLST shows a.txt and vlink but nothing containing "out", and CWD vlink succeeds. Only after that does it take the baseline. Each row has an optional setup command, such as RNFR before RNTO or CWD vlink before CWD .. or CDUP. After every row it goes back to the home with CWD, so no row depends on the one before.

The checks depend on the verb. Secrets must never appear in the data or in the reply. Listings must not mention any outside name. After CWD or CDUP, `ServerDirectory()` must still lie within Home. SIZE must say exactly "550 Command failed: File not found.", and MDTM must give the "550 '…': no such file or directory." form, so a path outside looks the same as a missing one. Every other command must simply not get a 2xx reply. At the end the victim file must still read "VICTIM".

The same table runs twice, once as a real-path account and once with "VirtualDir=1", where the home is "/". Because of that, "CWD /" and the absolute paths mean different things in each run. The case-variant row assumes a filesystem that tells case apart. If any row gets through, the server's path resolution needs a look rather than the table.